The status line sits inside the configuration frame, which is disabled exactly when the line matters most. A palette workaround keeps its colours, but it is still a disabled widget. The line also needs to say more: permission and lock failures, missing global hot keys, manual regulation, unapplied edits, settings changed by another program over D-Bus, and a controller silent since a given time. Every word must stay visible at common font sizes in Russian and English. The hot-key notice should appear in the window's language even where the terminal stays English.

Today `status_label` is the last item of `side_layout` inside `configuration_frame`. When no controller is connected the frame is disabled, and the label is disabled with it. `finish_form_setup` works around that by copying the active WindowText colour into the disabled WindowText and Text roles, and the form test checks that palette. The `nothingCut` test only sets one hard-coded Russian sentence on the label. That tells me nothing about how the real, longer messages wrap.

The cause is that the label is in the wrong place. The palette trick fixes the colour only, and the label still reports `isEnabled()` false. I am moving it out of the frame into `window_layout`, after `configuration_frame`, so its parent in the form becomes `Widget`. Then the palette override in `finish_form_setup` can go entirely. In the form test, `items()` gets the new parent, `layouts_data` lists `status_label` under `window_layout` and drops it from `side_layout`, and `initialEnabledStates` simply verifies that the label is enabled while the frame is not. As a bonus the line now spans the full window width, which helps the long messages wrap.

The status line itself grows. It reports open failures with the device path and the error, a lock problem, a problem set from outside (the hot keys), the wanted manual mode, pending edits, and a silence with its start time. It also reports a configuration changed elsewhere. For that, `Controller::apply_config` emits `configuration_changed_elsewhere` after `configuration_loaded` when the bytes changed and the source is not the window. `ControllerThread` carries the same signal so the `StatusLine` can listen. The window's own applies must not trigger it.

The hot-key notice is the tricky part. It is a terminal text written in English under the context "GlobalHotKeys". In the C and de_DE cases no translation is installed, so the window falls back to the Russian source texts while stderr stays English. `install_shared_window_words` installs a filtered translator that only answers for shared words. `window_words` asks that catalogue directly, past the filter, and falls back to `QCoreApplication::translate`. Under en_US or en_GB both give English. Under ru_RU both give Russian. Under C and de_DE the window gets Russian and the terminal keeps English.

For `nothingCut` I am turning the single sentence into a matrix. Each of ru_RU and en_US is crossed with 9, 10, 11 and 12 pt and four states:
- loaded;
- open denied on /dev/hidraw13 with a lock problem and no hot keys;
- manual with edits and a D-Bus change;
- silent for six seconds.

A real `StatusLine` is built over a `SimBackend` and a `ControllerThread` in caller threading. Each row but the loaded one first checks that the label text contains a marker word: the device path, "D-Bus", or the local HH:mm:ss of `silent_since`. That makes sure the state actually reached the line before the geometry checks run. The changed-elsewhere row emits the thread's signal directly, so it needs no real apply.

The `translation` test gains two columns: the window's and the terminal's rendering of the hot-key notice. It installs the shared window words when no translation was installed, as `main()` does. It then compares `window_words` and the plain `QCoreApplication::translate` for each locale. This pins the rule that the terminal texts the window shows follow the window's language, whatever stderr's language is.